The code formatting is inconsistent across the project. Long one-line enums overflow the line limit, trailing comments are aligned with runs of spaces, and namespace-closing comments take two spaces where other comments take one. We want one uniform, tool-enforceable style so that later diffs stay small and readable.

This header packs the whole TScrollCode enum onto one line that runs past the column limit. The m_kind member's trailing comment is padded with extra spaces to line it up, and the closing namespace comment uses two spaces before the slashes. The files changing alongside it show the same habits: hand-aligned trailing comments, long initializer lists and calls on one line, case labels stacked on one line, and an opening brace on its own line for a function. The cause is that nobody applies a formatter, so each file follows its author's taste. I am choosing to reformat everything at once to a single rule set: one space before trailing comments, long enums split one enumerator per line, and wrapping at the column limit. The alternative of fixing only the lines that get touched later would keep the project mixed for a long time.

Nothing about behaviour may change. The enumerator order in TScrollCode has to stay exactly as it is, because TScrollEvent carries these values as a plain uint8_t scrollCode. The same goes for the underlying uint8_t type and the default member values. A test for this is simply the existing suite passing unchanged. A check that re-running the formatter produces no changes would keep the style from drifting again.